A download started by Xml_Dom can hang forever when the remote host accepts the connection and then never answers. Neither readyToPrint nor erreurBadRequest is ever emitted, so the caller waits with no feedback. After a bounded wait (30 s), such a download should be reported as a bad request, and tests should be able to shorten that wait.

Today Xml_Dom keeps only the shared QNetworkAccessManager pointer and no record of the reply it started. Nothing limits how long a transfer may stay idle. A host that goes silent leaves the reply pending, and neither signal fires. AlbumInfos is getting the same treatment: a 30 s delaiTransfert applied through QNetworkRequest::setTransferTimeout, plus a QPointer to its own reply in flight. I mean to mirror that here rather than start a separate QTimer, since Qt already aborts an idle transfer itself. I will add a delaiTransfert defaulting to 30000 with a setDelaiTransfert setter, and hold the reply in a QPointer called telechargement. The QPointer clears itself once the reply is deleted, and it lets the handler tell its own reply apart from others finishing on the shared manager.

The source file still has to apply the timeout to each request and route the timed-out failure to erreurBadRequest(), not to readyToPrint. It also has to clear telechargement once the reply completes. I should check that QNetworkReply is declared wherever this header is included. A test should start a local server that accepts the connection and never replies, set a short delay, and check that erreurBadRequest is emitted exactly once and readyToPrint never is.